Every skin PNG is decoded flattened onto a background colour, which is white by default, so its alpha channel is lost. That is fine for the older skin layout. The RGSS2-style layout, though, is drawn with real transparency, and flattening makes its see-through areas come out solid. The decoder should be able to return a skin with straight, non-premultiplied per-pixel alpha intact. This has to work for palette, grey-with-key, and truecolour files. The existing flattened reading must stay exactly as it is for everything else.

Today the decoding class takes a background colour and passes it to PngRowConverter. The converter bakes transparency into opaque pixels: palette entries go through FlattenPixelOnto, and a grey key value becomes the background. The output image is always Format_RGB32, so no alpha survives. I'd rather not write a second decoder. Instead I'll thread a keepAlpha flag through the decoding class and the converter. When it is set, the image becomes Format_ARGB32 and the converter emits straight qRgba values. A keyed grey value becomes that grey at alpha 0 rather than the background. I'll also factor the walker/scratch/run sequence into a shared helper so that DecodePngOnto and the new alpha entry point don't duplicate it.

Two edge cases in the converter stand out. First, the fast alpha paths only flatten onto white, so they must be excluded when keeping alpha. Second, the checked indexed path detects an out-of-range index by seeing a zero alpha in the ANDed output, because missing lookup entries are 0. With kept alpha, a real palette entry can legitimately have alpha 0, so that trick breaks. I'll have to inspect the raw indices against validIndices_ instead, at each bit depth. The sample paths need matching care for key colours.

Callers need to change too. The skin loader should still decode flat first, then re-decode with alpha only when the size says the layout is Rgss2. The prepared skin should keep that image as ARGB32 rather than padding it, and skip the colour-key lookup. For a test, I'll take every valid PngSuite file, decode it with kept alpha, flatten each pixel onto white with FlattenPixel, and require the result to equal the existing flattened decode.